Some test files put gtest assertions as the bare body of an `if`, for example in `ExpectSameAttr` and the plain-projector test. Compilers can warn about an ambiguous `else` there. The tests should build without these warnings, so that real warnings stand out and a warnings-as-errors build passes, while the checks themselves stay the same.

In `ExpectSameAttr`, the alpha comparison is the unbraced body of `if (a_Alpha)`. In `PlainProjectorUsesTheCameraProjectionWhateverTheFlags`, the `i == 0` comparison and the `flags == 0` `EXPECT_LT` are unbraced in the same way. gtest's `EXPECT_*` macros expand to their own `if`/`else` statement, so an unbraced outer `if` produces a dangling-else situation. Compilers probably flag this with something like `-Wdangling-else`. The code works today, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to put braces around each of these bodies. Rewriting the conditions as separate assertions would change what the tests check, and this fix does not. I'll scan the other test files for the same pattern. One memory-file test has two consecutive `if (i % 5 == 4)` statements that should become a single braced block. Nothing new needs a test. The existing tests should pass unchanged and build cleanly.